The test suites for the second and third worlds are named Level2, Level2Story, Level3 and Level3Step. These names do not match how the worlds are named elsewhere, and they lack a consistent Test suffix. In the third world's step tests the word "level" also means the water level, so the suite name is easy to misread. I want each suite named after its world, with a suffix that says which part it covers (rules, story, step), so test output and filters read clearly. No test's behaviour should change.

Every test file for the later worlds makes a local alias for the shared fixture, LaterWorldTest, and uses that alias as its gtest suite name. The second world has Level2 for its rules and moves and Level2Story for the television, clock and demon scenes. The third world has Level3 for its general rules and Level3Step for the per-frame water, foam and duck behaviour. The fixture class underneath is the same in all four. Only the suite names differ, and they decide how results are grouped and how the tests are selected by filter.

The trouble is mainly readability. In the step file the helpers level(engine) and setLevel(engine, w) read and write the water level at grid cell (2, 1). A suite named Level3Step sits right next to them, so "level" means two things on one screen. The second world's tests have the same problem: PushingTheBodyOpensTheWayInLevelOne talks about "level 1's item", where level means a world. Naming the suites after the world removes that clash. The suites become Wereld62RulesTest, Wereld62StoryTest, Wereld63Test and Wereld63StepTest. The numbers 62 and 63 probably match how these worlds are named elsewhere in the project, and I should check that the numbering lines up. A shared Test suffix also sets the suites apart from the world names themselves.

I am only renaming the aliases. I am not giving each file its own fixture subclass, because the fixture behaviour is shared and nothing here needs per-world setup. A subclass would add types and change nothing. The individual test names stay as they are. They already describe behaviour, such as ShutHatchLetsItSinkToFifty and DuckEatsWhatItReaches, and changing them would make this a bigger edit than the task needs. The level and setLevel helpers also keep their names, since there they really do mean the water level.

One gtest constraint matters. Every test that shares a suite name must use the same fixture class. All four aliases point at LaterWorldTest, so that holds. The new names also have to stay distinct between files. If the rules file and the step file of the third world both ended up with one suite name, any test name used in both files would be registered twice. Keeping Wereld63Test and Wereld63StepTest separate, and Wereld62RulesTest and Wereld62StoryTest separate, avoids that. Inside each file, every TEST_F must switch to the new alias, or it will not compile against a name that no longer exists.

Anything outside these files that selects tests by suite name needs a look. That includes filter patterns in build scripts, CI configuration or documentation that match Level2*, Level3* and the like. The first world's tests may follow the old pattern too. Whether they should be renamed for consistency needs a look, but it is not part of this task.

The check is simple. The suites still compile and every test in them still passes, with the same number of tests as before. Listing the tests should show them under the four new suite names and no longer under Level2, Level2Story, Level3 or Level3Step. No assertion changes, so every behaviour these tests pin down stays pinned exactly as before. That covers the water sinking to 50 with the hatch shut, item 6 at y 120 and at y 1, the foam offset of (265 - level) / 2, and the story steps to 4 and to 10.